Index write failures give only bare messages such as "Write FPageSize exception" and never say which file failed. A table can have several files, so this makes errors hard to diagnose. Every failed index write should report the file name and raise the error consistently at one place.

Right now WriteIndexBytes in TDBFIndexTree keeps a journal copy of the bytes it is about to replace, then returns whatever stream.WriteAt reports. Each caller has to compare that count against the size it asked for and throw its own message. The MDX and CDX WriteBlock, WriteFileHeader and WriteTagHeader all repeat this check. RollbackChange throws "Write FPageSize exception" on a short write. None of these messages names the file. I want the check done once, so WriteIndexBytes will return nothing and take a `failure` message. It will delegate to the shared WriteExact helper, which appends the stream's FileName to the message and fills in any %d with the bytes written and wanted.

Passing the message in, rather than keeping one fixed text inside WriteIndexBytes, lets each caller keep its own wording, since headers pass their own message. Every caller of WriteIndexBytes has to change, and the rollback loop and CreateIndexFile's direct WriteAt calls should use WriteExact too. A test should force a short write and check that the exception text carries both the caller's message and the index file's name.